Today a program cannot ask the desktop host for a player screenshot with its own button. Only F12 does it, and the program never learns which shot was saved. Programs should be able to request the same shots as F12, in the same folder, and find out when one was saved and where.

Right now Screenshots keeps its own atomic flag, mRequested. Request() sets it, and FrameShown exchanges it on the engine thread, then saves screenshots/shot-NNNN.png through NextShotPath and Save. That flag is private to this object. A program that calls the platform's screenshot request never reaches it, and nothing reports the saved path back. Rather than add a second path next to the flag, I will drop the flag and take the request from the host: FrameShown asks HostTakeScreenshotRequest, which clears it. Request() becomes a static forwarder to HostRequestScreenshot, so F12 and a program's button share one request. After a successful Save, HostNoteScreenshotSaved gets the path, so that HostScreenshotsSaved can report it.

If NextShotPath fails, or Save fails, nothing is noted, and the request is still consumed, as it was before. The header has to lose its atomic include and the member, and the host API needs the two new declarations. The screenshot example should move onto the host request. A test should check that a request made through the host produces exactly one shot on the next shown frame, and that the saved count and path update only after a successful save.